The program can now evolve strategies that remember fewer or more than three rounds (a memory setting). The main window's rule grid, though, is only tested at the default memory of 3. We need a check that at memory 1 and at memory 4 the Best rules grid shows the right number of cells and stays whole within its canvas. This must hold both at the default window size and at the least size. Each cell must also show the same move as the rule table printed for that genome. Without this, the grid can break quietly at other memories.

The layout tests already drive the app from a Tcl window script. They cover the Best rules tab at the default size and at the least size, but only for memory 3, where the grid is the familiar 8 by 8. Now that a memory option exists and GenomeShape describes the table (sides, entries, labels, the entry for a row and column), the grid's size follows from memory. I want the two extremes that are easy to reason about covered: 1 and 4. That gives a 2 by 2 grid and a 16 by 16 grid, 4 and 256 cells.

I will make one parameterised test over memory and reuse the desktop, layoutProcs and rulesProcs helpers. The script waits for the first step and runs three generations. When paused it invokes .buttons.best, reports the first three fields of rulesShown at the default size, resizes to 400 by 300, and reports them again. I expect "grid N 1", where N is shape.entries() and the trailing 1 says the grid is whole. I compare against values computed from GenomeShape rather than literals. That way the test states the rule, 2^N by 2^N cells, instead of repeating numbers.

Counting cells is not enough, because a grid can be the right size and still show the wrong moves. So the script also reads each canvas item tagged letter&&r{r}c{c}, row by row, and joins their texts into one string. The test parses the rule table that Best rules printed to stdout and checks that each letter is D where the table has 1 and C where it has 0. This depends on writeRuleTable now being shape-aware. Its header is memory+2 blanks followed by each label and two blanks. Each row is a label, two blanks, then digits placed every memory+2 characters, so each digit sits under the first letter of its label. The test rebuilds that exact header to find the table. It then reads the next shape.sides() rows from position memory+2 in steps of memory+2, stopping at the end of the output.

There are edge cases to watch. At memory 1 the labels are one letter per side, so the columns are narrow. At memory 4 the canvas has to fit 16 columns at 400 by 300; the test asserts it does. I also guard the row loop against running past the end of the output, and fail with the full output if the header is missing. The run uses a fixed seed and a small population so that it stays quick.

Other pieces need to agree with this. The options must accept --memory and pass it into run.shape. Analysis text and the benchmark helpers take a shape too. In this file I only include game/history.h for GenomeShape. The test instance names read Memory1 and Memory4 so that failures are clear.